In closed loop, the walking robot still sways sideways on its servos' compliance. The sway period is close to its stride period, so the centre of mass swings well past the plan and the pressure centre reaches the soles' outer edges. As a result, modest pushes from the sides or back can fell it. The closed loop should damp this sway so the robot survives weaker-side pushes while still walking at its commanded speeds.

Today the feedback gains cover posture tilt, capture stepping, timing and heading. Nothing acts on the centre of mass's speed relative to the plan. The engine estimates com_error and a filtered error_speed, but the pelvis is placed exactly over the planned centre of mass, and only its pitch and roll are corrected. The springy servos resonate at nearly the stride rate, so the sway builds unchecked. I want a damping term: move the pelvis against error_speed, clamped per axis. Making it proportional to speed rather than to com_error keeps it acting as damping, separate from the capture layer that already handles position error. I'll add com_rate and com_most to FeedbackGains and static_assert that both are non-negative. The gain has to stay small, because servo lag makes larger gains slow the walk or destabilise it. The clamp keeps a bad estimate from throwing the pelvis.

In the engine, the offset needs zeroing whenever the loop is open, both the working value and the status field, so open loop behaves as before. It goes into place_feet_and_pelvis as an x/y addition to the pelvis position. Status should report it, and the header comment should describe the new posture role. Tests should add the weak side and back pushes that now survive closed loop. The turning-in-place cross-axis tolerance may need loosening, because the gait drifts on its own in both modes.